Connecting to a device over serial currently means knowing which port it sits on and passing that port explicitly with --connection. Users want to write `--connection auto` and have the tool find the single port where a device answers, so they don't have to guess among COM ports. Users also want `ports --probe` to show what each port answers.

Today the CDeviceSession constructor hands options.connection straight to ParseConnection, so the word "auto" would just be parsed like any other connection string. ParseConnection has no way to know which ports exist or which one has a device. The probing logic (ProbePorts in PortProbeReport) is being shared with the `ports --probe` command. So I resolve "auto" before parsing rather than teaching ParseConnection to do I/O. A small helper, ResolvedConnection, leaves an absent or non-"auto" value untouched. Otherwise it lists the serial ports via ListSerialPorts, probes them, and rewrites the value to "RS232:" plus the chosen port. That keeps ParseConnection pure and testable.

I'm relying on OnlyPortWithADevice to decide what happens when zero ports or several ports respond. It probably throws a CliError, and that still needs a look so the message is useful. Only the exact lowercase "auto" triggers probing. Tests should pin down that explicit connections pass through unchanged and that a single responding port yields the matching RS232 choice. Bash completion also needs to offer "auto" for --connection.